The bench harness for the roll-call window builds its own copy of the program's wiring: it creates the session, the HTTP exchange and the service client itself, and it fills an AppContext by hand. It also creates a WindowHub lazily. This duplicates what main() does, and it now drifts from it, because the roll-call window no longer takes a hub and the cache refresh no longer takes a mode string. The bench window should be wired exactly as main() and the widget test context wire the program, so that what the bench shows matches what users actually run.

Today BenchWindow owns an AppContext, a Session, an HttpExchange and a ServiceClient. Its constructor fills context_.config with the temp folder and the service root, which also serves as the vendor site. It signs the session in offline, then points every seam pointer at its own members. Hub() builds a WindowHub from that context on first use. CacheFile() asks the context for CacheFilePath(), and Open() refreshes the window with the string "offline". Elsewhere the program is moving to a single Program object, which takes an AppConfig and a Seams bundle (prompter, clock, shell, settings, network). It owns the session, HTTP exchange, service and cache. RollCallWindow now raises LoginRequested and ManagementRequested signals and no longer calls a hub, and RefreshMainWindowFromCache takes a CacheRefresh value. The bench has to follow, or it stops compiling and stops matching main().

I'll have BenchWindow build an AppConfig, create the settings store first, then construct the Program with the bench's prompter, clock, NoShell and Connected network. After that I sign in offline through program_->Sess(). I could instead keep the hand-built context and just drop the hub. But then the bench would not hook up the new window signals, and it would keep duplicating ownership that Program now holds. Hub() can simply return the Program, since that is where the windows live now. CacheFile() goes through program_->Cache().Path(), and Open() passes CacheRefresh::kOffline.

Member order matters. The settings store and the seams must outlive program_, so program_ is declared last and is destroyed first. The closed-port default still keeps the window offline. A bench check should confirm three things: Open() fills the choices from a cache written at Folder()/ServerRec.dmd, CacheFile() names that path, and pressing the user button hides the roll-call window and shows login the way main() wires it.